Two things about how failed playbook tests are reported need fixing. First, a test that times out can claim it ran for less than its own limit, for example "timed out after 189 milliseconds (timeout: 200 milliseconds)", which makes the report look wrong. The elapsed time shown should never be below the timeout. Second, when several playbook files run together, a failure does not say which file it came from. Each failing test should get one summary line giving file, line and column, counted from 1 the way editors count. Tests that pass should get no such line.

Today a timeout is reported as "Test 'name' timed out after X (timeout: Y)". Both values are formatted with a unit that can be seconds or milliseconds, or something smaller. The elapsed figure comes from the real clock, but the timer that ends the test probably has coarse precision. It can fire a few milliseconds early, and the message then shows a figure below the timeout. The likely fix is to make the test timer precise, or to make sure it only gives up once the full timeout has passed. I still need to look at where the per-test timer is created.

A single timeout in a test would rarely catch this, so I want a playbook with several documents: timeouts of 150, 200, 250, 300, 400, 600 and 1000, each calling sim.silent so it cannot finish. I run it with -k and expect exit code 1. A regular expression pulls every timeout line out of stdout and converts both numbers to milliseconds from their unit words. For each line I check that the timeout in the message equals the one in the test name, and that the elapsed time is at least the timeout. I also count the matches, so a test that went silent cannot pass by producing no lines.

For locations, the existing failure lines give line and column counted from 0, and they leave out the file. With two or more files that does not tell anyone where to look. I want one extra line per failing test in the form " fail  path:line:col: test 'name' failed", or "timed out" for a timeout, counted from 1. That means converting from the internal 0-based positions in one place, and the file path has to reach the code that prints the line.

The test uses two files with mixed outcomes. In the first, an assert on an unknown variable should point at 4:5, and a second document in the same file that passes must never appear. In the second, a field check that fails should point at 7:9. A 200 ms timeout in its second document should point at 13:1. These positions pin down both the +1 shift and which node each kind of failure is tied to.

Edge cases I want covered are several documents in one file, a file that holds both a failing and a passing test, and a timeout whose location is not a specific task line. I keep the new tests next to the existing timeout test, and the regular-expression header is needed for parsing the output.